The loader and the writer each keep their own private list of MD3 record sizes (header, frame, tag, mesh header, skin, triangle, texture coordinate, vertex), with different integer types. The two copies can drift apart silently. Both should use one shared definition of the sizes.

Right now the loader's anonymous namespace defines kHeaderSize, kFrameSize and the rest as int64_t, so that counts read from a file times a record size cannot overflow when checked with holds(). The writer repeats the same eight values as int32_t. Nothing ties the two lists together. A typo in one would make the writer produce files the loader rejects, or the reverse. I want a single set next to Md3Header in the shared header, with an Md3 prefix because they leave the anonymous namespaces. They stay 64-bit because the loader's overflow reasoning depends on that.

The loader only needs renaming, and that includes the decodeHeader array bound. The writer is trickier. Its offsets and meshSize are int32_t, and it passes the constants to i32 and patchI32, so 64-bit values now narrow into 32-bit fields. I need to check that this compiles cleanly under our warning settings. The existing static_assert on frame and tag sizes moves to the new names. A write-then-load round trip should still succeed, and the mesh header offsets it writes should match what readMesh expects.